Several tests replace PATH so that no vlc can be found, then put the old value back only on their last line. If a QCOMPARE or QVERIFY fails first, the test returns early and PATH stays broken for every test that runs after it. The original PATH should always come back.

Right now the test saves PATH with qgetenv into oldPath, then qputenv's a temporary directory that holds only a "which" link. After that it drives the page and checks launchers and notices. The restore is a trailing qputenv(PATH, oldPath). Qt Test's failing macros return from the slot, so any failed check skips that line. Later slots then run with a PATH that has no real tools on it, and they fail in confusing ways that have nothing to do with their own code.

I want the restore tied to scope instead. A ScopedEnvironment guard in the shared test helpers sets the variable in its constructor and restores it in its destructor, so it runs on every exit path. It also remembers whether PATH was set at all, and unsets it if it was not. A bare saved QByteArray cannot tell "unset" apart from "empty". The guard is non-copyable, so no second copy can restore twice. The other test files that rely on the same save-and-restore pattern get the same replacement. In one of them the new value is built by prepending to the current qgetenv("PATH"), and that still works because the argument is evaluated before the guard captures the old value. No new test is needed. The check is that a failing slot no longer leaves PATH changed for the slots after it.